DISTINCT aggregates such as COUNT(DISTINCT x) become very slow on large groups. Each new value in a group is checked against every value already kept for that group, so a group with many distinct values costs work that grows with the square of its size. The wanted outcome is near n log n cost in the number of values per group. The answer must not change: values stay equal exactly as the engine compares them. Texts follow the collation and are case-sensitive, and numbers compare by value, so 1 and 1.0 count once. A test should be able to observe how many comparisons are made.

Today `SeenBefore` walks `FSeen`, a vector of owned `TNRDVariant` copies, and calls `Compare` against each one until it finds `cmprEqual`. Only after a full miss does it append a copy. A group with n distinct values therefore makes about n²/2 comparisons. The only thing that defines equality is `Compare(v, false, false, false)`, and whatever I build has to give the same classes as that call.

I can't hash the variants directly. `Compare` treats values with different bytes as equal: an integer stored at another width equals a float of the same value, and text equality follows a collation. So I plan a per-group object, `TNRDDistinctValues`, with three layers. The first is an `unordered_set` of exact byte patterns, each being the value's bytes followed by one type byte. It catches repeats cheaply. The second handles groups where every value so far is a single-byte text (`bftChar` or `bftVarchar`). There I hash `AnsiSortKey(text, false)`, because texts the collation finds equal should share a key. The third is a `std::set` of `string_view`s into the byte set, ordered by a comparator. The comparator rebuilds two variants with `SetData` and calls the same `Compare`. When both values read as stored integers through `ReadStoredInteger`, it compares those integers directly instead. Each class keeps one pattern, so a miss costs O(log n) comparisons. I put the type byte last so the value bytes start the string and stay aligned when `SetData` reads them.

The text path only works while I have a key for every value. If a value arrives that is not single-byte text, I switch for good. The same applies when `AnsiSortKey` returns empty for a non-empty text, which probably means no key is available. Switching moves every pattern from the key map into the ordered set and clears the map, and from then on everything goes through comparison. `Count()` adds the two containers together, since at any moment only one of them holds classes.

Text bytes need normalising first. A field's value may carry the rest of its buffer after the terminator. Two equal texts could then differ in raw bytes, and the hashed layers would wrongly split them. I cut ANSI text at the first NUL and wide text at the first aligned double NUL. I then add the terminator back, so the comparator still reads a properly ended value. A comparison can also throw for values the engine can't compare. In that case I erase the pattern I just added to the byte set before rethrowing. Otherwise a later identical value would hit the byte set and be reported as seen when it should fail again.

The remaining plumbing is small. `FSeen` becomes a `unique_ptr`, made on the first value, so non-DISTINCT aggregates pay nothing. `Init` resets it. `TGroupState::seen` changes type to match, so `SwapGroupState` still moves the state per group. I also add a thread-local `DistinctCompareCounter` that the comparator bumps.

Tests should pin down the semantics: 1 and 1.0 count as one, texts differing only in case count as two, and a CHAR field value with trailing buffer bytes matches the same literal. They should also cover a group that starts with texts and then sees a number, which forces the switch, with counts before and after the switch. Finally, the counter should show that comparisons grow about as n log n, not quadratically, over a large group of distinct values.